The UI test for a bad random-number entry (BitBtn9) still expects the German text "Fehler bei Eingabe der ZufallsZahl". The window now starts in English, so the test should check for the English seed error. That keeps it tracking the live message table rather than a frozen string.

The test scripts an invalid answer "abc", clicks BitBtn9 and waits for the analysis. It then checks that the shown dialogs include "error:  | " followed by the German seed error. Now that the window starts in English, that literal no longer matches. I see the same shift elsewhere: a weekday label is expected as "Sat" instead of "Sa". Rather than swap one hard-coded string for another, I'll build the expected text from the window's own message table. That means m_window->messages().message() with the seed-error key from the i18n message index, which in turn means including its header.

A table lookup alone could hide a wrong language or a bad key, so I also pin the looked-up text to "Error in the random number entered". That catches a regression in the default locale. When the contains check fails, it should print every shown dialog so the mismatch is easy to read. The checks on the pool dialog and the missing backtest report stay as they are.